Deleting a row currently costs more than it should when the table has text columns that no index covers. To remove the row's index keys, the index manager re-reads the whole stored row into the cursor's buffer, and that includes loading every out-of-row string, even though none of those strings feeds any key. A large text value therefore gets read in full just so the row can be dropped. The wanted outcome is that removing a row's keys reads only the columns the keys actually need. Text columns outside every index should be skipped and can be loaded later, only if something needs them.

Today `DeleteRecordKeys` takes an already-read row when `storedRowRead` is true. Otherwise it builds an `nmCurrent` navigation request for `cursor.CurrentRecordID` into `cursor.RecordBuffer` and calls `table_->NavigateRecords`. It returns if the result is `nrNotApplicable`, then removes each index's key, remembers whether any touched definition is `NotStored`, and commits temporary pages. That re-read brings back every column, including variable-length strings kept outside the row. For a delete, the keys are the only reason for the read.

I want to pass an optional per-column mask into the request. The mask says which text columns the re-read may leave out; those come back null in the buffer. The default is nullptr, so existing callers behave exactly as before. The mask needs to come from somewhere that knows the index definitions, so the index manager is the right place to build it. I'll add a const helper that takes a `TQLMFieldDefs`. It first flags every column whose type passes `IsVarStringBaseFieldType`. Then, for each index definition in `indexDefs_`, it clears the flag of every key column found by `IndexOfName`. A name that doesn't resolve (a negative result) is skipped rather than indexed. I'd rather compute this from the definitions than hard-code an assumption, because indexes can change.

Elsewhere, the navigation request needs an `UnreadColumns` pointer, and the disk record path has to honour it. The delete path in the disk record manager then has to load the skipped strings as it frees their items, so the caller's buffer still ends up holding the whole row. A damaged item must fail the way a normal read does and leave the row and its items in place. The header needs a forward declaration of `TQLMFieldDefs`, and the source needs the field-type and field-defs includes.

Tests should cover three things. A delete through the mask restores the buffer to exactly what a whole read gives. This must hold for small-page items, for empty and null texts, and for a text large enough to need its own pages. Damaged item headers must give the read's error code while the record still exists.